When a backup run re-reads an older archive to check it and the read fails because the drive errors, the archive is recorded as damaged, as though its contents were bad. A passing drive fault should not mark a good archive as broken. The run should not build on an archive it cannot read right now, and a later run should be able to check it again and still find it whole.

Today Run::recheck calls recheckArchive for each candidate until one is larger than the byte budget left. Inside, every zip::ZipError the reader raises becomes a returned reason string, and that string is recorded as damage. A zip::ReadError, which reports the drive failing rather than the entry, is probably one of those ZipErrors, so it ends up as damage too. The problem goes deeper. ZipReader::checkEntries catches ZipError per entry and stores it as check.error, so a read failure looks exactly like a bad entry. Also, recheckArchive never installs the engine's read-fault hook, so there is no way to test this path. I will have checkEntries keep a ReadError as the entry's failure exception so it propagates, and have recheckArchive rethrow ReadError before the general ZipError handler. I also need to set m_impl.readFault on the reader, which means it can no longer be const.

In recheck I will catch the ReadError and log a warning without recording anything. If the archive is one this run builds on and no damage reason is set yet, I will set the run's damage string so the run does not rest on it. The header comment on ReadFaultHook should say that it also covers these re-reads. The test runs once with EIO and once with 0. It should check that the run still succeeds, that the EIO run writes a full archive while the clean run does not, and that the first run's verified column stays 1 throughout.